Every 8-byte-aligned buffer today is stored as a pair of pointers: the raw allocation that gets freed and an aligned view that gets read. This holds for the message window's masks, hit mask and text alpha, and likewise for the save/load screen and the overlay masks. Keeping each pair in step is easy to get wrong. Each buffer should be held by one pointer that is both read and freed.

Right now MsgWnd keeps maskBufs next to masks, hitMaskBuf next to hitMask, and textAlphaBuf next to textAlpha. AllocMsgTextAlpha callocs 8 extra bytes and rounds the pointer up by hand. FreeStyleMasks and FreeMsgTextAlpha free the raw pointer and null both. LoadPictureMask, LoadQipMask and LoadSlotMask each take a raw out-parameter and an aligned out-parameter. The same pattern appears again in SaveLoadScreen, ClkWaitMask and the overlay masks. So the padding trick is copied in several places, and a free of the wrong member would go unnoticed.

My plan is to route these allocations through one helper that returns memory already 8-byte aligned and that plain free() can release. Each struct then needs only one pointer. The helper probably does not zero memory, so the alpha buffers, which were calloc'd, need an explicit memset. The mask loaders lose their raw parameter and set *mask to NULL on failure. With that, LoadSheet no longer has to null the pointers itself. Every call site and free routine changes with it. A test should check that the returned pointers are aligned, that the alpha buffers start zeroed, and that a failed load leaves the mask NULL.